The zero calibration and the calibration dialog write status texts such as "busy", "write OK", "read timed out" and "write failed" into the session object. The session also holds the main window's value text, its formatted value and its Y range. Those are display concerns, and they don't belong on a device session. I want the value display's text to belong to the window that shows it, and I want the calibration windows to write to that display directly. The status messages users see during zero calibration and point calibration must stay exactly the same, including when the busy text is cleared.

Today RunZeroCalibration takes the ModuleSession, a parent widget and a running callback, but no display. It calls session.SetValueText(TextBusy()) when the run starts. When the run finishes, ShowEnding maps Written, ReadUnanswered and WriteUnanswered to their texts on the session. For Failed and Cancelled it clears the text, but only if it still reads TextBusy(), and it shows the error dialog for a Failed ending that has not been reported. TfrmMain learns of changes through ModuleSession::valueTextChanged and the session's yRangeChanged. So the session is the owner of what sttValue shows, and that couples device logic to a widget's text.

I plan to give the main window a value-display object that holds the text and the Y range. The session then only reports readings, and TfrmMain formats them in ShowValue on valueRead. RunZeroCalibration gains a display parameter. The finished lambda captures the display by reference instead of the session, and ShowEnding works on the display. I keep the session parameter because WaitIntervalMs and the run itself still need it. I'm passing the display in rather than reaching it through a TfrmMain pointer, because that keeps the calibration code independent of the main window. Capturing the display by reference is fine only if it outlives the run. Since the display is a member of the main window, and the run is tied to that window or to the session, I should probably confirm the run can't outlive the window.

The "clear only if still busy" rule has to survive unchanged. A cancel must not erase a reading that arrived meanwhile. TfrmCalibrate gets the same treatment: it takes a ValueDisplay& in its constructor and writes there for sampling, countWritten, Opened and PointEnded. Whoever constructs TfrmCalibrate has to pass display(), and that construction site still needs a look. The session's read timeout used to set the text; now TfrmMain sets "读取超时！" itself in its readingTimedOut handler.

A test should run a zero calibration against a display and pin these down. The busy text appears at start. Each answered or unanswered ending leaves its text. Cancel and Failed clear the busy text but leave any other text alone. The error dialog appears only for an unreported failure.